Searching the client register over thousands of clients costs far more than it should. Every client section that is read is turned into full strings for every key asked for, even when the search then throws most of those clients away. The register should read the values where they lie and make strings only for the clients and values a reader keeps. The answers must stay exactly as they are today, in both file encodings and inside a batch.

Today ReadEntries reads clients in chunks of 1024 with CIni::GetSections. Each chunk becomes a QList of CIniSection that holds every chosen key's value as a QString. Each entry is then built from that list and appended to a QList. A filtered search still pays for strings of every unwanted client. I want a pass that visits the sections in place. ForEachSection should hand a visitor a light view over the stored values, valid only during the visit. A CIniValues view answers KeyExists, GetString and GetInt by the key's position among the chosen keys, and makes a string only when asked. GetInt needs only the number's first characters, so it copies a short head into a local buffer rather than building a string.

The edge cases have to match the single-key reads. A blank or null key name never exists, which is why each key's being named is worked out once per pass. Other cases to match are damaged, blank and negative numbers, a number whose digits run past the head, bars turned into line breaks, non-ASCII text, and a batch's pending writes. The file stays held for the whole pass, so the visitor must not read or write it. The register then gains a filtered ReadClients with a sink. The old list-returning ReadEntries wraps the sink form, and RecordFrom loses its asked-keys parameter. A test should compare every view answer against GetString, GetInt and KeyExists in UTF-8 and UTF-16LE, and also check the batch case.